The model's array container is heavier than it needs to be. Every instance pays for polymorphism that nothing uses: no array type derives from it, yet its destructor, Grow, Shrink, Save, Load, InsertAt and RemoveAt are all virtual. The model holds thousands of these arrays. Each zone has three, each unit has one, and the piece database has one per cell. A load writes them all and a game's end reads them all again, mostly from outside the cache. I want the container to be a plain 16-byte value with no virtual calls, with the same behaviour and the same save format.

ArrayMan's destructor, Grow, Shrink, Save, Load, InsertAt and RemoveAt are all declared virtual. Every instance therefore carries a vtable pointer on top of its own fields. Those fields are the owned pointer block, the u16 count, capacity and cursor, and growStep, which probably comes to 16 bytes without the pointer. Calls the compiler cannot see through also pay an indirect jump. No array type derives from ArrayMan, so the virtual dispatch has no purpose. Its only cost is size and indirection across thousands of instances.

The size matters most at a game's end. The piece database is being reworked to destroy units a few behind the walk that finds them, prefetching only their first line or two. CGUnit is also being reordered so that what its destructor reads (design, ownedDesign, orders, name) sits in its first cache line. The orders member is an ArrayMan. Every byte saved there helps keep that group inside one line, and a vtable pointer would push it further out. The database's cells are ArrayMan values too, and smaller cells mean fewer lines touched on a load and at teardown.

I could keep the virtual functions and mark the class final, which would let the compiler devirtualize calls. The vtable pointer would still be stored in every object, though, and the size is the point. Adding a separate lean array type for the hot spots would duplicate the Save/Load and growth logic that ArrayMan already gets right. The simplest fix is to drop virtual from all seven functions and say in the class comment why it is a plain value. The bodies stay as they are, so growth, shrinking, the u16 count followed by the elements, the 65,535 limit and the refusals all behave the same.

The risk is a subclass or an override somewhere that I have not accounted for, or a delete through a base pointer. With virtual gone, such an override would quietly stop being called rather than fail to build. I still need to search the project for anything deriving from ArrayMan or relying on dynamic dispatch. A test should pin down that sizeof(ArrayMan<T>) is 16 and that std::is_polymorphic is false for it, so a later virtual cannot creep back in. The existing save and load round trips, including the unit block tests, should pass unchanged.